The higher-precision switch saves its state by re-reading the alert settings file and changing only its own entry. That read-modify-write logic is private to the switch. Other screens that toggle a state entry in the same file need it too, and each should not carry its own copy.

Today HighPrecisionSwitch::highPrecision finds its record with a local indexOfPrecision. It flips the state in the menu's copy. Then it re-reads the file with plist::readFile and patches the "state" of the "higherPrecision" record in what is stored. If the read fails, or the file lacks the record, it falls back to writing the whole copy, and it warns if the write fails. This keeps what the alarm or charging screens wrote since the copy was loaded. I am moving that lookup and the write into the alertrecords namespace. It becomes indexOfType, keyed by any Type string, and storeState, which also returns whether writing succeeded. That way other callers can reuse it rather than duplicating it.

The behaviour has to stay the same. Only the first matching record changes. When the file cannot be read, the copy, which already holds the new state, is written instead. The qWarning is kept. The switch drops its helper and calls both functions. Tests should check three things: other entries a fresh file has gained survive, an unreadable file or a missing record writes the copy, and a failed write returns false.